The simulated display's frame wait returns a time-out at once when no new frame has arrived. A real desktop duplication waits out its whole time-out when the screen is still. Because of this, the simulator cannot reproduce a still screen's capture pace, so recordings of a still screen are not tested realistically. The simulator's wait should behave like the real one.

Today a duplication's AcquireNextFrame ignores its timeout. It asks the owner for the current frame through FrameForWait, and if that matches the frame it last saw it reports kTimeout at once. With auto-advance off, a capture loop over a still screen therefore spins as fast as it can, while a real Windows duplication blocks for the full time-out. I want the sim wait to block up to the timeout, ending early when AdvanceFrame is called, auto-advance is turned on, or the device generation changes. So every mutator that touches the frame, auto-advance or deviceGeneration_ should notify a condition variable after releasing the lock. After the wait, the duplication has to check Lost() again, because a lost device can be what woke it.

The existing test in this file should pin both halves. A wait with no new frame must take at least 20ms and still return kTimeout. A frame advanced from another thread must end a long 60s wait with kNewFrame, not the whole minute. The thread has to be joined before the pixels are checked. The test needs chrono and thread includes.